Copying or saving a day's samples treats every run alike and tells runs apart only by their inputs in the column headers. Pinned paths should instead be headed by the names the user gave them, next to the plotted day's own columns. This should hold for clipboard text, both CSV formats and the Excel workbook, so that a spreadsheet shows which curve is which.

Today CopySamples and SaveDayData take a flat TRuns range. SampleTable treats the first run as the day and builds its time column from that run. It adds " (inputs)" to every run's headers, but only when there is more than one run. The regional CSV's first line lists the inputs of every run. Nothing separates the plotted day from the pins, so a pin's name is lost. I am switching these entry points to take a const TDayRuns&, which holds the plotted Day and its named Pins. The headers can then be "Высота, град (<name>)" for each pin and unsuffixed for the day, and the input cells describe only the day.

This header only changes the two signatures and their comments. The export file, sample_table and day_workbook change in step. The workbook probably draws pins in the spreadsheet's default colours. The callers that build the runs still need a look. Tests should check the header names with and without pins, and that only the day's inputs appear in the regional CSV's first line.